Loading a saved session for a ZTQ analog module accepts whatever the file holds for the AUX output lines. An unreadable value, or a number too large for the eight lines, is trimmed or guessed at and sent to the unit, where it should be refused as an invalid file. The value is also copied into the session exactly as written, not as a number. And when the unit refuses new lines, from a load or from toggling a switch, the switches still show lines the unit never took. Loading and toggling should keep the file, the session and the unit in agreement.

Right now `applyTree` only checks that the loaded tree is valid and of type `ZTQAnalogModule`. It then copies every property verbatim with `copyPropertiesExactly`. It reads the mask back out of our own tree with the old `readWholeNumber` and masks it with `& 0xFF`, stores it, and hands it to `setAuxOut`. A value of 300 therefore quietly becomes 44. A value that isn't a number at all goes through whatever that reader makes of it. Whatever text the file had stays in the tree property. `setAuxOutBit` has the same shape: it updates `auxOutMask` and stores it, then calls the unit and only reports the error. In both places a failed write leaves the session claiming lines that are not on.

For validation I'll give this class its own `checkTree` override, matching what the TDM and Combo configurations are getting. If the tree has `AUX_OUTPUT`, it must read as a whole number through `velto::session::readWholeNumber`, which returns an optional. The result must also be at most 0xFF. Otherwise I refuse with the key and either the quoted raw value or "Invalid value N". A tree of another type, or one without the key, passes the check, so a missing value still loads and counts as no line on (`value_or (0)`). `applyTree` then folds a failed check into the same `invalidFileFormat` path as a wrong type. I'd rather reuse that path than add a second message, because the user's question is the same: the file is not usable.

For the copy, I pass the loaded tree through `withValuesRead` with `AUX_OUTPUT` marked as `ValueKind::wholeNumber`. The stored property then probably ends up as a proper number, not text. The mask comes straight from the loaded value, not from our tree after the copy, which avoids reading back something I just wrote. This file no longer needs `TreeValues.h`; it uses the session value readers.

The unit handling moves into one `writeMask (int)`, used by both load and toggle. It remembers the previous mask, sets and stores the new one so the switches move at once, and calls `setAuxOut (auxOutMask & 0xFF)`. If that fails, it puts the old mask back and stores again, so the switches return to what the unit has. It posts the result's message whenever a unit is selected. Putting the switches back in both cases is better than keeping the rollback only for toggles, since the load comment already promises that tree, mask and unit agree. The header needs `checkTree` declared as a const override and `writeMask` declared as private.

Tests should pin these cases. A non-numeric `AUX_OUTPUT` gives "Invalid file format" and leaves the tree untouched. So does a value of 256. A value of 255 loads and reaches the unit as 0xFF. A missing key loads as mask 0. A unit that refuses `setAuxOut`, on load or on a bit toggle, leaves `getAuxOutBit` reporting the previous lines and sets the unit's error message. Negative numbers pass the upper-bound check as written, so a test should settle what they do.